Some of the test sources are laid out differently from the rest of the project. Function and test bodies put the opening brace on the same line as the signature. Some lines run past the column limit, and others are joined where they would fit on one line. Bring the date-time formatting tests, and the sibling test files, into line with the project's house style. Tests should read consistently, and running the formatter should produce no churn. Behaviour must not change.

Today the date-time formatting tests open the helper `at` and each TEST body (`FollowsTheHostsLetters`, `DatesBeforeTheEpoch`) with the brace on the signature line. The loop's `EXPECT_EQ(...) << c.format` is split over two lines even though it fits within the width the style allows. Nothing in the tests' logic is wrong. The issue is only layout that doesn't match the formatter's output. The neighbouring test files that change alongside show the same rules applied. Function braces move to their own line. One-line helper bodies such as `messagesOf` get expanded. Over-long string expectations wrap at argument boundaries. Single-statement loop bodies move onto their own indented line.

I'm running the formatter over these files rather than hand-editing, so that the result matches what the style configuration produces and won't be reflowed later. That means touching whitespace and line breaks only. I won't rename tests or reorder cases, and I'll keep every literal expectation byte-identical, because a whitespace change inside a string literal would alter the test. No new test is needed. The existing cases should still build and pass exactly as before, and that is what confirms the edit is purely cosmetic. I should still look over the other test sources for leftover brace or wrapping inconsistencies.